Old ZIP archives from the early 1990s often hold shrunk (method 1) or imploded (method 6) entries. Today the extraction engine refuses these as unknown methods, so users cannot get at such files. Users should be able to open such an archive and see these entries listed with their method names ("Shrunk", "Implode"). Extracting them should give back the original contents. Damaged legacy data should raise a clear warning instead of quietly producing bad output. This matters to anyone recovering old backups or software collections that predate deflate.

Right now method_supported accepts only 0 and 8. Its comment already says that shrunk and imploded are refused like unknown methods until the legacy decoders land. So extract_entry sends methods 1 and 6 to the default branch, which sets result to 2, and warning 11 is raised. The need is plain: the decoders exist now, and the gate and the dispatch have to let these methods through.

I widen method_supported to 0, 1, 6 and 8, and add cases to the switch in extract_entry. Method 1 calls unshrink_entry and treats anything but unshrink_ok as bad data, raising a new warning_bad_legacy_data. Method 6 passes local.flags, the declared size and the remaining compressed input to explode_entry. The reader's remaining input can be negative, so I clamp it to 0. One outcome needs care. When explode_used_mismatch comes back with used at or below compressed, the output is complete but input was left over. I report that as a separate warning_data_left and leave result alone, so the CRC check still runs. A new counted flag keeps the entry out of run.processed. Any other non-ok status, including a decoder that wanted more data than the entry holds, is damage, result 2. I pick this over folding both into one warning because a leftover tail is a softer problem than undecodable data.

Existing tests lean on method 1 and method 6 being rejected: the "imploded" RejectedImage case and the "shrunk" entry in LaterVersionAndUnknownMethodAreLeftOut. They need to switch to a method that stays unsupported, such as reduced (2 or 5). Warning codes 1 and 2 go into the warning enum. A fuzz target for explode_entry should check chunk sizes, running totals and round trips through the test imploder.

The end-to-end test in RealArchiveTest builds a legacy archive with the test encoders. The shrunk entry is long and repetitive. The imploded one uses both option bits, with the matching general-purpose flags. The test opens the archive through the menu, checks that the method column reads "Shrunk" and "Implode", and checks the original size for the shrunk row. It then extracts both rows with dirstruct toggled into a fresh folder and compares the files byte for byte, with no message boxes along the way.